The dialog support code walks MFC-style message map chains by hand in two places. One walk checks at window creation that every control named in a dialog's map exists in its template. The other decides whether the Help button has a WM_COMMAND handler in the dialog or in the application, and hides the button if it has none. Each walk repeats the loop over base maps and entries, so the lookup rules can drift apart and cannot be tested alone. The map queries should live in one shared place that other code can reuse and tests can exercise directly.

Today CheckMapAgainstTemplate runs through dialog.GetMessageMap() and each map->base in turn. For every entry with fromControl set, it asks window.Child(entry.id) and aborts with a message on the first id that is missing. HideUnhandledHelp does a similar walk looking for a WM_COMMAND entry with id ID_HELP. It first searches the dialog's chain and then, if AfxGetApp() returns an app, the app's chain. If neither has one it hides the help widget. The duplicated nested loops are the problem. They belong in a module next to Dialog.h, which I'll call DialogMap.h, where they can be tested without building an AfxWindow.

For the template check I want a query that takes the dialog and a predicate saying whether a control id exists, and returns an optional holding the first missing id. Passing a predicate rather than the AfxWindow keeps the map logic free of window types, so a test can use a plain set of ids. The caller still prints the same text and aborts. For help I want a query that takes the dialog and a command id and returns whether it is handled. It must keep the fallback to the app's map and still cope with a null AfxGetApp(). The caller keeps its early-outs for a missing help child or a null widget.

Tests should cover several cases. An entry found only in a base map counts. An entry without fromControl is ignored. The first missing id in chain order is the one reported. A command handled only by the app counts as handled. With no app, the result is false unless the dialog itself handles the command. The header and its source file also need adding to the build.